Each time a report reads its records, ReportDocument::openRecordsWith calls connect() on the first table and opens a brand-new database connection. The logon is repeated and checked again on every export, even when the session details have not changed. A table should keep reusing one connection for as long as its logon stays the same. When the user name or password changes, the logon must be checked again, so a wrong password is still refused.

At the moment openSqlRecords and SqlRecordCursor take a std::unique_ptr<DataConnection> and keep it in connection_. That means each cursor owns its connection, and the document has to hand over a fresh one, which it gets from first.connect(). Nothing outlives a single record pass, so there is nothing a table can keep and reuse. If the table is to hold the connection across opens while a cursor also keeps it alive for the length of its query, ownership has to be shared. So I change the parameter and the member to std::shared_ptr<DataConnection>, and openRecordsWith takes first.sharedConnection() in place of connect(). I considered letting the cursor hold only a raw pointer, but then a cursor could outlive a table whose logon was reset. Shared ownership covers that case. The check in openRecordsWith that all tables use the same dllName and logOnServerName probably stays as it is.

ReportTable needs a sharedConnection() that caches the connection and drops the cache when setSessionInfo changes. The test should pin two things. First, two calls with the same logon return the same pointer. Second, after the password is changed to a wrong one, the next call throws LogOnRefused rather than handing back the cached connection.